A stored-procedure call through sp_executesql that declares an output parameter, such as "@p int output", should send the parameter's final value back to the client. Nothing checks today that the sandbox server returns it in the protocol stream, so a regression would go unnoticed.

The fault tests already drive the sandbox with RawClient, sending hand-built packets and scanning the reply bytes. That is the right level here. A driver like ODBC only exposes the bound output value, while the wire-level fact that matters is a RETURNVALUE token before the end of the call. I log in, then send an RPC packet (type 0x03) built with ExecuteSql. It runs "set @p = 40 + 2" and declares "@p int output". The parameter bytes are the name "@p" in UTF-16, status 1 for output, and type 0x26 with max length 4 and a null input.

I search the reply for the token header: 0xAC, ordinal 2, the name, and the output status. I use std::search instead of a fixed offset because other tokens can come before it. Then I check that the bytes after that point contain 0x26, 4, 4 and 42 as a little-endian int. This pins down both that the token is there and that it carries the computed value, not the null that was sent in. The check on the tail is a containment check, not an exact position, so it is a little loose. If the server does not emit this token yet, that still needs a look.